Asking the program for its version does not work properly. The request is treated like a bad command line: the user gets a usage error and probably a failure status instead of the version. Asking for the version should print it and exit successfully, the same way asking for help already does.

Right now `main` handles two outcomes from `cli.parse`. `CLI::CallForHelp` goes to `cli.exit(e)`, and every other `CLI::ParseError` goes to `Usage(e.what())`. In CLI11, `CallForVersion` is a kind of `ParseError`, so a version request falls into that last catch. The user gets a usage message built from the exception text, which is not an error description at all, along with whatever status `Usage` returns. The fix is a dedicated catch for `CLI::CallForVersion` that also returns `cli.exit(e)`. It has to come before the `ParseError` catch, because the first matching handler wins. I could catch the shared success base class instead, but naming version next to help keeps the intent plain.

While I'm here, I'll rewrap the `anySelectable` expression onto fewer lines. The logic stays the same: any radio button in `form.RadioButtons` that is `enabled`. The new program tests should check that asking for the version exits with status zero and prints the version, not usage text. Help and real parse errors should keep their current behaviour.